Only the hosting tests can ask the inspector for an installed application's state: whether it is running, whether its scene is backgrounded, and who is hosting it. Tests on other side-window fixtures (drag-and-touch, switcher hooks) need to assert on hosting state and scene backgrounding too. That check should be available to every side-window test.

Today the Hosting fixture has its own protected appState helper. It calls inspect(), walks springboard.applications, and returns the entry whose bundleIdentifier matches, or null. Nothing else can reach it. The drag-and-touch test that closes soon after the window comes to rest now needs to check that Maps has an empty hostingRequesters list and a backgrounded scene. The switcher dismissal test needs the same kind of check. Copying the loop into each fixture would spread duplicates, so I'm moving it into SideWindowFixture as applicationState, a const member declared next to front().

The body stays the same as before. It takes one inspect() snapshot, scans linearly, and returns a json null for an application it does not find, so callers that index a non-const result get null fields, though indexing a const copy, as the drag-and-touch test does, throws instead. The Hosting fixture drops its copy and renames its call sites. Its own tests should pass unchanged. The new assertions in the other fixtures check the contents of hostingRequesters and sceneBackgrounded.